When the transpiler lowers certain bindings, such as `using` declarations, an anonymous function, arrow or class used as the initialiser can lose the `name` it would natively take from the binding. The output should keep the same `name` values as the untransformed code.

Today `class_rest` returns straight away for an undecorated class, so nothing records where an anonymous class expression sits. Decorated classes go through a lowering, for example `lower_legacy_decorators`, which rewrites them, so the binding naming has to be handled there. The plain case leaves no trace that a later rewrite of the enclosing binding could use to name the class. So when a class is undecorated, is an expression (`name_out` is null) and has an empty `cls.name`, I store its `class_kw` and `body_open` in `anonymous_class_kw_` and `anonymous_class_open_`. Named expressions and declarations keep their own names and must not be recorded. The binding code, probably using the `Expr.anonymous` flag, then decides whether to act on that position.

Separately, the body of a static block is read with `in_static_block_` set through a `FlagScope`, so code that lowers `using` or names bindings can tell it is directly inside a static block. Function bodies nested in the block probably need to clear that flag, which I still have to check. Tests should cover `using` bindings initialised with an anonymous class, an arrow and a function, and check that `.name` equals the binding name. They should also confirm that named class expressions and decorated classes come out unchanged.